With "block traffic when the VPN is off" turned on, the shield drops everything except the VPN server's address and IPv6 link-local and multicast traffic. That also cuts the client off from the Ulvex service. The user cannot sign in or fetch what a connect needs, so the kill switch can leave them stuck with neither a tunnel nor a way to set one up. While the kill switch is on, the service's addresses should stay reachable alongside the server. Everything else stays blocked, and the shield should not flicker between a disconnect and the next connect.

Today the shield is built from a single server string. The shield message builder turns it into a drop shunt whose remote traffic selectors are the complement of the server's /32 or /128, fe80::/10 and ff00::/8. VPNManager remembers which server the loaded shield exempts in m_shieldServer and reloads the connection only when that value changes. When the kill switch is on, no address of the Ulvex service is exempt. Anything the app must reach over the API before connecting is therefore dropped. That is the bug the user hits.

The generator already excludes a list of networks and computes the complement. The natural fix is to accept a list of exempt addresses rather than one. shieldedDestinations loops over them and adds a host network for each valid IPv4 or IPv6 literal. A name still exempts nothing, which matches the current rule that a server given by name exempts nothing. The builder's signature becomes a QStringList. Its doc comment needs rewording so the exemption covers the server and the service under the kill switch. I prefer this to building a second allow-list connection, which would need its own lifecycle in the daemon.

On the manager side, I replace m_shieldServer with an optional QStringList, m_shieldExempt. A new helper, exemptAddresses(), assembles the server (when there is a profile) plus the service addresses whenever m_blockWhenOff is set. I considered exempting the service only while the tunnel is down. The daemon keeps an installed shunt as it was, though, so any change to the list means taking the old shield out before loading the new one. That would open a short gap on every connect and disconnect. Keeping the service exempt for as long as the kill switch is on avoids this. While the tunnel is up, its own policies carry that traffic anyway. Turning the kill switch on should refresh the service addresses, and a change in those addresses should re-run applyShield. The manager also resets m_shieldExempt wherever it reset the old field: on daemon availability and on a failed load-conn.

Edge cases. With no profile and the kill switch on, the list holds only service addresses, or is empty, and the shield blocks everything but those addresses and link traffic. The list may mix families: a v4 server with a v6 service must exempt both and nothing else. Duplicates or names in the list should be harmless, since names are skipped. The list also compares by order in the cached-state check. Exempt addresses come from the helper in a fixed order, so a mere reordering probably won't trigger reloads, but it is worth keeping in mind.

The codec test's data needs an exempt-list column instead of a server column. All existing rows keep their meaning by wrapping the server in a one-element list. New rows pin the behaviour. An empty list blocks a plain v4 address. With server and service both exempt, each passes. An address numerically between them is still blocked, which checks that the complement splits correctly around two holes. The service's neighbour is blocked. A v6 service next to a v4 server passes. The test keeps checking that each address is covered exactly once and that the child's mode is drop.

Beyond the unit test, an orchestrator lab test should confirm end to end that the machine, with blocking when off, still reaches the service. The header also needs QStringList included.